The update popup and the guidance notification popup are two tray dialogs that each carry an identical copy of the same plumbing. Each one keeps its own icon handles and cleanup, and each has its own destroy-on-destruct logic. Each also repeats the same steps when it opens (close if the configured text is empty, set the caption, load and set the icons, place near the tray), plus the same close handling, paint handling and white-background fill. Any fix to one has to be copied by hand into the other. I want this behaviour to live in one place, with both popups behaving exactly as they do now.

Today CUpdateWnd and CNotificationWnd each derive directly from platform::Dialog. Each holds m_hInstance, m_result and a two-element m_icons array, and each destructor detaches and destroys the window and then calls ReleaseIcons. DoModal runs platform::Dialog::DoModal with its own dialog id and releases the icons afterwards. OnInitDialog begins the same way in both classes except for the text source (GetUpdateNotificationWndText versus GetGuidNotificationWndText) and the client size. The same goes for OnClose (EndDialog(m_result)), for OnPaint (PaintTrayPopup calling DrawParts) and for the white-brush fill at the top of DrawParts.

I'll add a shared base, CTrayPopup, and implement it in this tray file next to PaintTrayPopup. It derives from platform::Dialog and holds the instance, the result and the icons. It provides RunModal(templateId, owner), ReleaseIcons, the destructor, OnClose, OnPaint, and FillBackground for the background. For the init path I'm choosing a helper, BeginPopup(configuredText, width, height, out text), that returns false after posting WM_CLOSE. I'm not moving the whole of OnInitDialog into the base as a template method, because each subclass still lays out different widgets after the common steps. A bool plus an out-parameter keeps the early `return 0` in the subclass easy to read. DrawParts becomes virtual in the base so OnPaint can dispatch to it. The file also needs the tray resources header for kTrayIconId.

Both subclass headers then switch their base to CTrayPopup and drop the moved members and declarations, including GetResult, which presumably moves to the base. Their message maps still refer to OnClose and OnPaint, which now resolve to base members. I still need to check that these are protected rather than private in the base, and that RunMessageMap accepts base-class member pointers. The `using platform::Dialog::DoModal` lines should still compile through the new base.

The edge cases to keep exactly as they are: empty text posts WM_CLOSE and returns before any icon is loaded; icons are released both after RunModal returns and in the destructor; ReleaseIcons nulls each handle, so a second release does nothing. Tests should pin down, for both popups, that empty text closes the popup with result 0. They should also check that non-empty text sets the caption, sets both icons and places the window at the given client size, and that painting fills the background white before the parts are drawn.